The sanity bounds on a two-line element set (angle ranges, mean motion up to 20 revolutions a day, and so on) are only enforced while the parser reads the text. Element sets that come from elsewhere, such as a catalogue file or a download, or that are built or changed in code, cannot be checked the same way. I want one public check that any element set can be passed through. It should report the same "damaged …" problems and the line the field belongs to, so bad values, including NaN or infinite ones, are caught wherever a set comes from.

Right now the range checks are scattered through `parseTwoLineElements`. `angle()` takes a `maximum` and rejects degrees below zero or above it, which is 180 for inclination and 360 for node, argument of perigee and mean anomaly. The mean-motion read rejects values of zero or less and values above 20 revolutions a day. Eccentricity is only constrained by being built from digits after "0.". None of these rules exists apart from the text, so an already-built `SatelliteElementSet` has nothing to validate it against.

I'll move the bounds into a separate `checkElementSet(const SatelliteElementSet&, std::string& problem, int* lineOfProblem)`, declared in the header with a default null line pointer. It works on the stored values, so angles are compared in radians against 180 or 360 times `kRadiansPerDegree`. Mean motion is compared against 20 times a new `kRadiansPerMinutePerRevolutionPerDay`. The parser uses that same constant to convert, which keeps the edges exact: a set read at 180 degrees or 20 revolutions lands on the bound rather than a rounding step past it.

`angle()` loses its maximum, and the mean-motion read keeps only the decimal check. Once `out` is filled, the parser calls `checkElementSet` before assigning `elements`, so a refused set still leaves the output untouched. The messages stay "damaged angle" and "damaged mean motion" on line 2, so the existing test for a zero mean motion should still pass. I considered keeping the checks in the parser and duplicating them in the new function. That would let the two drift apart, so the parser will rely on the shared check alone.

The check also covers fields the parser bounds only by column width, or not at all:
- a catalogue number from 0 to 339999, the five-digit/Alpha-5 range;
- a designator whose last byte is a terminator;
- an epoch at or after 2435839.5 and strictly before 2472364.5;
- finite mean-motion terms and B*;
- an eccentricity at least 0 and strictly below 1.

Each failure reports line 1 or 2 to match where the field sits.

NaN needs care. I write every test as a positive condition that must hold, either `within` with `>=`/`<=` or a negated conjunction for the epoch, eccentricity and mean motion. That way any comparison with NaN fails and the set is refused rather than slipping through a "less than low or greater than high" test. An infinite angle fails the upper bound the same way. The catalogue number is an int passed to the double `within`, which is harmless. `std::isfinite` needs `<cmath>`, which I still need to confirm is included in this file. The function is defined after the parser, which is fine given the header declaration.

The test should take the ISS set, confirm it passes as is, and then apply one change at a time. Each bound should be accepted exactly at its edge and refused just past it:
- eccentricity at 0 accepted, at 1, 1.2 and slightly negative refused, NaN refused;
- inclination at 180 degrees accepted and 180.001 refused;
- node at 360 accepted and negative refused;
- mean anomaly at 361 refused;
- an infinite argument of perigee refused;
- mean motion at 20 revolutions accepted, 20.001 and 0 refused;
- the epoch start accepted, just before it refused, and the end value refused;
- B* NaN refused;
- catalogue numbers 339999 accepted, 340000 and −1 refused;
- a designator filled entirely with characters refused.

For each refusal the test also checks the reported line.